The test helper that mounts a small file system of its own can only mount a tmpfs. Tests also need a ramfs, which reports no size at all, so install code can be checked where the disk tells nothing about its space. The helper should be able to mount that too, with tmpfs staying the default.

Today the SmallFileSystem constructor hard-codes "tmpfs" as both the source and the file system type passed to ::mount. Its failure message also says "a tmpfs cannot be mounted here". Nothing else in the constructor depends on tmpfs: it enters the mount namespace, mounts with the given options, and sets mounted_. So the simplest fix is a third parameter, type, that defaults to "tmpfs". Existing callers keep working unchanged, and the header documents that any file system needing no device, such as "ramfs", fits. A separate class for ramfs would only copy the namespace and unmount logic.

I pass type as both the source and the fstype, as tmpfs already does, and build the whyNot_ message from the type so a skip names what actually failed. The header's comment and its constructor declaration change with it. Options that tmpfs understands may mean nothing to ramfs, so callers probably pass empty options there. A test should mount a ramfs, skip with the message when mounting is impossible, and pin down that operations asking the disk's size behave sensibly when it reports none.